The "transform" command-line subcommand always speaks Russian, whatever interface language the user has picked. Its description, the help text for IN, OUT, --zones, --mirror-x, --mirror-y, --rotate and --duplicate, and its error messages are hard-coded Russian strings. The other CLI subcommands (compile, render, generate and so on) are being made translatable in the same way. "transform" should follow them, so that its help and error output can come out in the user's language through the project's usual translation catalogue under the "Cli" context. Option names and exit behaviour stay as they are.

Today the transform command builds all of its user-visible text from Russian string literals. chosenSymmetry prints "нужен ровно один из параметров --mirror-x, --mirror-y и --rotate" when the count of given options is not exactly one. For a bad --rotate value it joins a literal prefix with std::to_string(o.rotate). addTransformCommand passes literal Russian descriptions to add_subcommand, addPathOption, add_option and add_flag. None of this can be translated.

The sibling command files are moving to ZW_TR with the "Cli" context and to withArguments for anything that has parameters, both from model/translation.h. I want transform to match them exactly, so the translation catalogue gets one consistent context for all CLI strings. That means including model/translation.h and wrapping each literal in ZW_TR("Cli", ...).

The --rotate error needs care. Building it by concatenation would force translators to work with a fragment, and the number's position could not move. So I turn it into a single "%1" template and fill it through withArguments with std::to_string(o.rotate), the way render and compile handle their numeric arguments. The "exactly one of" message has no runtime parts, since the option names are literal inside it, so a plain ZW_TR is enough. I leave the option names themselves (--mirror-x, --rotate, --duplicate, IN, OUT) untranslated inside the strings, because users type them.

The long --duplicate description is a string spread across several adjacent literals. Inside the ZW_TR call it has to stay one concatenated literal, so the extraction tooling sees a single message. I re-wrap the lines only for formatting and keep the wording unchanged, so existing Russian source text still works as the key. I also have to watch that ZW_TR returns something CLI11 accepts as a description and that printError accepts. The other files already pass it to the same APIs, so that should hold, but I will confirm the return type compiles in both places. The rest of the command stays as it is: the callback, the rotateGiven and duplicateGiven logic, and the return values of chosenSymmetry (std::nullopt on error).

Edge cases: an out-of-range rotate such as 45, or a negative value, must still produce the full message with the number substituted. The default case of the switch remains the only path to that message. If no translation is loaded, the output should read the same as before, because the Russian text stays the source string.

For tests I would check three things under the default locale. The transform help output still contains the Russian descriptions. Passing two of the mirror/rotate options prints the "ровно один" error and fails. --rotate 45 prints "--rotate: ожидается 90, 180 или 270, а не 45", so the argument substitution is verified. If the test setup allows loading a catalogue, one translated string for the "Cli" context would show that the strings are actually picked up. The translation source files probably need regenerating so the new "Cli" entries from transform appear there; that needs a look.